The registry tests each carry their own helpers for reading values, listing subkeys, creating keys and deleting key trees, and the copies disagree. One test reports a missing value as the text "missing", another as type 0. Some read into fixed buffers of 600 or 1024 bytes. Only one checks that enumeration ends with ERROR_NO_MORE_ITEMS. I want one shared set of these helpers that every registry test uses, so each test reads the same exact status, type and bytes. A fix to how values are read should then land in one place rather than three.

This file defines Data, a Value tuple of status, type and bytes, Get, Names and DeleteTree. Get asks for the size first, then reads exactly that many bytes. Names lists subkeys or values and expects the enumeration to end with ERROR_NO_MORE_ITEMS. DeleteTree opens with KEY_ALL_ACCESS and recurses through the children. These are the strictest of the three copies. The shell verb test's Default reads into a 1024-byte buffer, returns type 0 for any failure, and its Subkeys never checks the final status. The Ie Ext test turns a value into a "type:bytes" string, reading into 600 bytes. I am moving these helpers into a shared header under a probe namespace. Here I only bring in Data, DeleteTree, Get, Names and Value with using-declarations, so the test bodies stay as they are.

Set stays local. Its trick of appending '#' so that no NUL follows the stored bytes belongs to this file's tests of how strings are stored. The shared Get probably needs two forms. One takes an open handle and a name, as this file uses it. The other takes a root, path and name and opens the key itself, which the other tests use. It should return the real status, such as ERROR_FILE_NOT_FOUND, instead of folding every failure into type 0 or "missing". The shell verb test then checks std::get<0> against that code. Names calls EXPECT_EQ, so the header must pull in gtest. I still need to check that the header pulls in <set> and <tuple> as well.

The other tests switch over too. They use probe::Exists, probe::Create and probe::Text, which builds the REG_SZ value with its trailing NUL. No behaviour under test should change. The check is that this file's tests pass as they do now, and that the converted tests still compare the same type and bytes.